When the configured data directory is named through a symlink, a relative path, "." or "..", or with a trailing or doubled slash, the check for an existing mount there misses it. The mount tables list the directory's canonical path, so a device already mounted there goes unrecognised. The check should find the mount however the directory is written, so an existing mount is accepted or reported correctly.

Today `existing_mount` compares each mount point from the mounts table, after `unescape_mount_field`, against `data_dir.native()` as the user wrote it. It also passes that same text to `visible_device` for the mountinfo lookup. The kernel lists mount points by their resolved absolute path. So a data directory given as a link, as a relative path (resolved from the working directory), or with ".", ".." or extra slashes never matches a listed entry. The function then returns nothing, as if no mount were there.

I'll resolve the path once through `platform::real_path` and use that text for both the mounts scan and `visible_device`, so the two lookups can't disagree. If resolution fails, most likely because the directory does not exist, I fall back to the original text. Nothing can be mounted on a missing directory, so no entry matches and the result is still "no mount". Normalising lexically would not be enough, because it cannot follow symlinks or ground a relative path. Tests should mount on a directory and then query it through a symlink, a relative path and a trailing slash. A missing directory should still report no mount.